Two things go wrong when the input window refuses a project. A dimension failure only says "寸法の入力値が不正です。" and never says which dimension failed or what relation it breaks. A value past the limits of the calculation can show internal details such as a table name or the in-memory database. Refusals should name the dimension or the box as the page labels it, with its unit and allowed range, and never leak storage details. Every caller also has to install the family sketches and checks by hand after building the window. Building the window should be enough.

Today callers construct an InputWindow and then call ProgramFamilies().InstallSketches, InstallChecks or both on the window's Sketch() and Verdicts() panels. The test fixture here does it, and so do main and a benchmark. It is easy to forget, and one window test installs only the sketches. I want the window to wire up its families itself. That probably means a default from ProgramFamilies(), with the production main passing families through its hooks. I prefer that to keeping the manual calls and adding a helper, because a window without checks is never a valid state.

The other part is the refusal messages. The dimension check emits a bare "寸法の入力値が不正です。". I want it to add a second line naming the failing relation, for example "B ＞ L1 となるように入力して下さい。". The out-of-range message has to come from the box's label and unit. The Gravity case should read "H0の値 2000000 mm は範囲［-1000000 ～ 1000000 mm］の外にあります。". A unitless box such as γ on the cantilever page should leave out the unit. That suggests the limits probably need to live with the family's window description and not be read back from a database error. ValidateInputs then probably takes the family's window data as an argument.

In this test I'll drop the two install calls from the fixture and add three cases: leaning B=500, gravity H(0)=2000000 and cantilever γ=1500. For every case I'll also assert that the error contains neither "tbl" nor ":memory:". That way none of these refusals can leak a table name or the in-memory database path, even if its exact wording changes later. The other tests and benchmarks that install families by hand have to lose those calls too.